Headers in the level tooling are included in three inconsistent ways: bare same-directory names, relative parent paths like "../BuildContext.h", and a "databuilder/"-prefixed form in tests. Every file should include these headers one consistent way, rooted at the databuilder source directory. Then sources and tests resolve them identically and survive being moved or reorganized.

This file pulls in LevelCompiler, LevelBuilder, LevelFile, LevelLegend, LevelRules, LevelValidator and BuildContext through a "databuilder/" prefix. That means its include root sits one level above the databuilder sources. The level sources themselves use bare names, and LevelBuilder reaches BuildContext through "../". So one header gets named two different ways depending on who includes it. I'm switching everything to paths relative to the databuilder directory: "levels/X.h" for the level headers and plain "BuildContext.h". I'm keeping "support/ScratchDir.h" as it is. I'm not keeping bare names, because they only resolve by accident for files in the same directory.

The include search paths for both the databuilder target and the test targets probably need checking, so that the databuilder directory itself is on the path. Otherwise the new spellings won't resolve. The only real test is that every affected source and test compiles and the existing gtest suites still pass.